Saving the main settings file changes how the recorder behaves, even when nothing was edited. The device list is written in the map's internal hash order, and devices whose driver is missing are moved to the end. The recorder works through the devices in list order: the last device's alert switches for an event name win, and outputs fire in that order. So the list must keep the order it was read in. Also, a built-in pan/tilt/zoom device written by hand with other head values is silently rewritten to port 1, address 1. Its values should stay as read.

Today `CDeviceMap` orders its devices only by its 17 hash buckets, with the most recently entered device first within a bucket. `FormatMainSettings` writes the `Devices` list and the device sections from `records` in that order. It then appends every kept device from `KeptToWrite`. A file listing devices in any other order comes back reordered. Because the recorder's outcome depends on list order, a plain save changes behaviour. The bucket order still has to stay for the files read by section name and for the tree, so I won't replace it. Instead I'll keep a second record of order beside it: an entry-order vector of identifiers plus an `unordered_set` to stop duplicates. `InListOrder` merges records and kept devices through that order. It looks them up through hash maps, since a file may list tens of thousands of devices. Kept devices that never entered the list come last.

The edge cases decide how that order is maintained. `SetAt` lists an identifier only the first time, so replacing a record in place keeps its position. A dialog that renames a device must not send it to the end, so `Reenter` detaches the record and swaps the new identifier into the former one's slot. If the new name was already listed elsewhere, that older slot is dropped. `RemoveKey` unlists the identifier so that re-adding puts it last, like any new device. The exception is a kept device of that name, which still holds its place. `RemoveAll` clears both structures. Kept devices need a way in that also lists them, so I'll add `Keep`. The reader probably has to call it, and enter records in file order, for any of this to work; that still needs a look.

The pan/tilt/zoom problem has a different cause. `WriteDevice` writes `GetCom1Driver`, `GetPtzDriver` and `GetPtzAddress`, and these force 1 for any driver with `IsPtzDevice`. That overwrites whatever a hand-written file held. I'll write the stored `Com1Driver` directly and the per-camera `PtzDriver` and `PtzAddress` through `eachInt` instead. Writing raw values alone would leave newly chosen built-in models without a head, and the recorder moves a camera only when these values name one. So `SetBuiltInHead` sets port 1 and address 1 for every camera, and the model-selection code must call it. I'll keep the getters, since other callers may still want the effective values.

For tests, the golden-file `Normalize` must stop copying the effective pan/tilt/zoom values into the record. The files now carry the stored ones. The round-trip test should pin down both orders: the map's bucket order as before, and the written list matching the order read. Further cases should cover a kept device staying mid-list, a rename keeping its slot, and remove-then-add going last.